When I add a job whose two folders nest, say a right folder inside the left one, the add command accepts it without a word, and I only learn of the problem when a run refuses the pair. `add` should keep the job but warn straight away that one folder lies inside the other, unless a folder exclude pattern keeps the inner folder from ever being reached.

Right now `CmdAdd` saves the job, prints the confirmation, then calls `WarnMissingFolders`, which walks each pair's left and right paths and prints a warning for any folder that does not exist yet. Nothing checks whether one root sits inside the other, even though a run refuses such pairs. The comment above the function also describes an unrelated job lookup. I want the add-time warnings to apply the same rule the run uses, so I'll reuse the engine's `PairOverlapProblem` from the scan-info header rather than comparing path prefixes here. A hand-rolled check would drift from the engine and would miss the exclusion case: if the job's `FolderFilter` excludes the nested folder, the scan never reaches it and the pair is fine. So I'll load the filter into a `TFileSpecProcessor` once per job and pass it along with each pair. I'll print any non-empty reason with a "warning: " prefix.

I'll rename the function `WarnAboutPairs` and fix its comment. The job is still saved and the exit status stays `kExitOk`, because this is advice and not a rejection. A test should add left and left/backup and expect the "lies inside" warning with status 0, and then add the same pair with `--exclude-folder backup` and expect no such warning.